When several files are loaded at once, the result names no controller, yet the limit and stagnation checks on screen probably get replaced by whatever is stored for a blank controller. Changing a check then writes settings under that blank entry. The checks on screen should stay as they are, and nothing should be remembered for such a load.

Right now `readSettings` always calls `readHygieneSettings(m_session.name, m_session.host)` and pushes the result into the temperature and log pages, even when `m_session.host` is empty. A multi-file load probably leaves the host empty, so the user's limit is swapped for stored or default values. `saveSettings` only skips when both name and host are empty. A session with a name but no host therefore still calls `saveHygieneSettings` and writes an entry keyed on nothing useful. The host is what identifies a controller, so I want both functions to return early whenever the host is empty, whatever the name holds. I don't want a sentinel key or a special case for multi-file loads. The in-memory `m_hygiene` should still follow the combo box, so the check on screen applies.

The test loads `{a, b}` after the limit is set to index 3. It checks that the index stays at 3. It then picks index 1 and checks that `hygiene().limit.kind` becomes Cold while the settings file's bytes stay identical. Loading `{a}` afterwards puts a single-file session back for the unwritable-file part of the test that follows.